When the cache file is locked by another copy of the program, or the disk is full, every cache write waits out the busy timeout. It does so while holding the lock that every other caller needs, so a full download crawls. After one failed write, the cache should switch off for the rest of the run. It should also be possible to clear out old days' fund details without touching the stored answers.

Today, SaveAnswer, SaveDetails and SetMark each return statement.Run() and leave the database open after a failure. Prune also returns its result directly. So the next write prepares, binds and waits out the busy timeout again, all while mutex_ is held by a worker. Reads would also keep waiting behind it. I want a single helper, WroteLocked, that every write passes its result through. On failure it resets database_, sets failed_ and sets error_ to "cannot write" plus the path. I am assuming failed_ is what stops OpenLocked from reopening; that needs a look. Closing the database is better than retrying, because the cache is documented as losable anyway. The header comment needs to say so.

Prune needs care. If the database closes while a Transaction still holds it, that is a problem. So I scope the transaction and its statements in a block, compute written inside the block, and call WroteLocked only after the transaction has ended. I also add PruneDetails(keep_day), which removes only the details of other days. The detail download keeps a fund's columns under its day, so it probably needs this. A test should force a failed write and check three things: Ready() is then false, LastError reports the path, and a later write returns false at once.